The daily backup misses days and misleads the seller when it fails. If a store holds no order when the program starts, nothing is copied, and the first save that day still makes no copy, so a new shop's first day of work goes unbacked. When the backup folder cannot be made because a file sits where it should go, the warning is vague: it may point at a full disk. It also appears only once per run, so a program left open for days says nothing after the first day. Each day should get its copy at the first start or save, never twice. A failure should name its real cause and warn once a day.

Today the test for this area starts by adding an order before the window opens, and it expects a copy named data-2026-12-09.mdb to exist right after startup. That hides a gap. Elsewhere an empty store is deliberately not copied, since one that never held an order is not worth copying. But the day then seems to count as done at start, so the first save that same day never copies either. A seller who opens a fresh store and enters the first orders goes the whole day without a backup. The wanted rule is a per-day one: the first start or the first save of a day makes the copy, and only once.

So I begin the main test with no order at all. Before any save I expect no backups folder, because startup on an empty store should make nothing, not even an empty folder. After the first save I expect exactly the 2026-12-09 copy. I keep its path in one place and reuse it for the later hash checks. The rest keeps its shape. More saves and a second MainWindow started the same day add nothing and leave the hash alone. Moving the backup clock to 2026-12-10 gives a copy on the first save only. I also add a fresh start on 2026-12-11, which should bring the entries to three, so the start path is still pinned down and not just the save path. The order count stays at 4, because the empty start adds nothing. Every message shown should still read 保存成功!!.

The second problem is the failure case where a file sits where the backups folder should be. The old assertions only asked that the warning mention 备份 and the blocker's path, and a text blaming the disk would pass that. I want the warning to state the real cause: the folder at that native path, with a file of the same name in its place. So the test now checks for that exact phrase, 备份文件夹 %1：同名的文件占了它的位置, filled in with the blocker's native path. It also checks that 磁盘 does not appear. A seller told to clear a disk would look in the wrong place.

The old test also fixed a rule I now think is wrong: after one warning in a run, a failure on the next day stayed silent. For a program that runs over midnight for days, that means backups quietly stop. The new sequence is a warning and a save, a second save the same day with no warning, then the next day a warning again, then a save. I compare the whole messages() transcript against exactly that order, so an extra or missing dialog shows up. With three saves on top of the order added first, the store count becomes 4. The folder listing and the blocker file's contents still must be unchanged.

This shifts the full-disk test. It used to move to the next day and expect no second warning. Under once-a-day warnings that would now warn again, so the follow-up save stays on the same day. That still checks what it was meant to check: the save succeeds, nothing is shown twice, and no half-made copy or empty folder is left.

On the implementation side, the day's backup state probably has to be marked done only when a copy is really made or really tried. Skipping an empty store should not count. The warned flag probably needs to hold a date, not a single per-run boolean. The message text and the code that builds it also need a look, so the blocked-folder case is told apart from a disk failure.